Stopping a scenario recording currently overwrites whatever file sits at the chosen path. That includes a scenario written by hand, and the loss goes unnoticed until the recording is saved. A recording should replace only a scenario it recorded earlier or an empty file. Any other file should be refused with a clear reason, and the user should hear this when recording starts rather than after the work is done.

Recording::text writes a fixed first line, the comment "# Recorded with quill-host (Debug > Record scenario...).". RecorderController::stop then calls replaceFile with only the name "scenario", so the file's content is never checked. The files layer is gaining a FileKind with a name, a refusal phrase and a predicate on the file's head. The lab, JUnit, VCD and log writers all move to it. I want Recording to expose a static kFileKind whose predicate checks that the head starts with "# Recorded with quill-host".

I pull that mark into a single string_view constant so the predicate and text() cannot drift apart. I compare with substr of the mark's length so that a short head returns false instead of failing. The header says an empty file is accepted, and I'm assuming the files layer handles that. The controller's start should call replaceRefusal up front. Tests should pin four cases: an earlier recording is replaced, an empty file is replaced, a hand-written scenario is refused at start and at stop, and the refusal text names the first-line rule.